The bit writer has to be told its total size in bits when it is constructed. Every record that uses it (rectangle, matrix, colour transform) has to add up its field widths by hand before writing. If the sum is wrong, or a field is wider than 32 bits, the write is silently dropped (an assert in debug builds). I want the writer to grow as fields arrive, so a record never has to know its size up front. Fields of any width should work, with values wider than 64 bits sign-extended.

Today CBitWriter takes nTotalBits in its constructor and zero-fills (nTotalBits + 7) / 8 bytes. WriteBits asserts nWidth <= 32 and that the position stays within m_uTotalBits, and it returns without writing if either fails. That makes every caller duplicate its layout as arithmetic. CSWFMatrix is the worst case: it adds conditional terms for scale and rotate, and any drift between that sum and the writes silently loses bits. I drop the constructor and m_uTotalBits. Instead, WriteBits pushes a zero byte whenever the position reaches a byte boundary, then ORs bits into back(). Keeping a size hint would still leave callers computing it, so I don't keep one. Widths above 64 can't shift a uint64_t, so for bit indices of 64 and up I take the bit from the sign of value, which sign-extends. Masking becomes implicit, because only the low nWidth bits are ever examined.

The callers in the rectangle, matrix and colour transform code switch to the default constructor. The tests no longer pre-sum widths; they total as they write. New rows cover a 40-bit field and a 70-bit field of -2 followed by two more bits. A last check writes 10001 alternating flags and pins the byte count at 1251, with 0xAA in the second-to-last byte and 0x80 in the last, which shows that trailing bits stay zero.